Pressing Space during gameplay does nothing, though it should light a fire stream at the mouse cursor. The fire must burn out on its own after a short while, because a stream that never stops would leave the field filling up with fires.

Today HandleInput deals with seed dropping. Where Space should be handled there is only a comment saying the "Pcl_FireStream" at the mouse gets spawned once particle emitters exist. They exist now: there is a ParticleManagerBhv, and a SpawnParticle call places a prefab under the particle manager. So I can act on an IsKeyPressed check for KeySpace. Using the press, not the held state, gives one stream per press, and I pass `mouse` as the spawn point. The "Pcl_FireStream" emitter probably emits without stopping. Rather than make a second, finite fire prefab, I attach a Pcl_LifetimeBhv to the spawned stream and set its Seconds to a constant of 1.5 game seconds, declared in the header next to SeedClearance. The spawn goes in a small private LightFire(Vector2) helper. It checks for a null return, so a missing manager or prefab does nothing.

The implementation file needs the particle includes. A test should set up a particle manager, hold Space over two frames and expect exactly one child at the mouse's world position. After that it should check the stream is still there at 1.25 s and gone at 1.5 s. A prefab test should also confirm the shipped screen has a particle manager and that each emitter names a real particle prefab.